The per-index page cache in this index code evicts purely by least recent use across all pages. Every search walks through the root and inner pages, but a run of lookups that lands on many different leaves pushes those inner pages out. The next search then has to read its whole path from disk again. Pages that nearly every operation needs should outlast leaves that are seldom revisited. They should still stay within the byte bound, and the leaf a run of changes is working in must not be lost. The default bound is also to be halved, so the cache has to make better use of less memory.

Today a PageStore keeps one list, Order, with the least recently used page first. Keep appends a new page or splices an existing one to the back. Kept splices a hit to the back. Bound pops from the front until Bytes is no more than the target. Popping a dirty page lowers that target to three quarters of PageCacheLimit so that written-out pages leave some room. Nothing tells leaves and inner pages apart. Resetting the store is written out twice, once in StoreOf when the epoch moves and once in DropKeptPages.

That sameness is the problem. An inner page is touched by every search that passes under it. A given leaf is touched only now and then. In a single LRU list, a stream of searches over distinct leaves adds leaf after leaf at the back, and the inner pages drift to the front and get evicted. PagesReadFromDisk then grows by the whole path depth per search instead of by one leaf. With the bound about to be halved, this gets worse.

My plan is to keep leaves and inner pages in two separate LRU lists and track InnerBytes alongside Bytes. A page counts as a leaf when the 32-bit word at offset 1 of its bytes is zero. I read that word with Get32 in Keep, where the disk image is at hand. When Bound has to evict, it takes from the inner list only if the leaves list is empty, or if inner pages hold more than three quarters of PageCacheLimit. Otherwise it takes the oldest leaf. I am not pinning inner pages outright, because a large index could fill the whole bound with them. I also don't want a fixed split between the two kinds: while the inner pages are few, leaves should be free to use everything else. When the store is full, this rule leaves roughly a quarter or more of the bound to leaves, so the most recently used leaf survives. The threshold compares against PageCacheLimit, not against the lowered target, so that dirty eviction does not start eating inner pages early.

There are edge cases. A page number can be rewritten as the other kind, for instance after a split changes what sits at that number. Keep must then move the page to the other list and add or subtract KeptCost from InnerBytes. That has to happen before the splice, using the list the page was in. Kept splices only within the page's own list. Bound's loop must stop on an empty Pages map rather than on one list, and it must pick inner pages whenever the leaves list is empty. That also covers PageCacheLimit being 0. Evicting an inner page subtracts its cost from InnerBytes. Dirty pages keep their existing handling.

Resetting now has to clear both lists and InnerBytes, so I'll put that into a Clear method and use it in StoreOf and DropKeptPages. Anything else that walks Order, such as WriteKeptPages or the code that writes unwritten pages in Bound, still needs a look. It should iterate Pages or both lists. The default limit in the header drops from 1 MiB to 512 KiB.

A test should set a small PageCacheLimit and run searches over many distinct leaves. It should then check that PagesReadFromDisk grows by about one leaf per search once the inner pages are cached. It should also check that inner pages do get evicted once they pass three quarters of the bound. I'd like it to pin down that a page changing kind keeps InnerBytes consistent, and that DropKeptPages leaves Bytes and InnerBytes at zero. Finally, dirty pages evicted from either list must still reach the disk.